A crash report written to the crash file has no identity of its own. When the next start sends it, and the app is killed or the request times out after the server already stored it, the resend looks like a new report, and the service stores the same crash twice. Each crash written to the file should carry a stable delivery identifier. It must be fixed before the crash happens, read back with the report, and kept across resends. Crash files written by earlier versions must still be read, with no identifier.

Today each slot of the crash file begins with the magic "BRVCRSH1" and has a 32-byte header: the delivered flag, the attempts byte, kind, signal, and the frame, text and module counts. The return addresses start at offset 32. readComplete checks the magic, reads the header, checks that the end marker sits where the lengths say, and builds an Entry. Nothing in a slot tells a first send of a report from a resend. The sender side is gaining a delivery identifier that it keeps for queued reports, but a crash recovered from this file has none to hand over. The sender would have to invent one at recovery time. A second start after a kill would then invent a different one.

The identifier therefore has to live in the slot. It cannot be made in the handler, because drawing random numbers there is not something I can do inside a signal handler. So open() fills each slot's identifier right after it preallocates and fsyncs the file. I do it through a new raw-bytes helper, delivery::newRawId, which writes into the in-memory slots_ buffer at kDeliveryIdOffset. write() already copies the whole slot out, so the identifier reaches the disk with the record and the handler itself needs no change. deliveryId(slot) lets the live process see the identifier a slot would carry, and it returns a null string when the slot index is out of range.

For the layout, I put the 16 bytes at offset 32 and move the addresses to 32 + delivery::kBytes. I bump the magic to "BRVCRSH2" so the reader can tell the two forms apart. I considered keeping the magic and using a header flag byte instead. A file left by an older build has zero in that flag, though, and a new magic is unambiguous and costs nothing. Appending the identifier after the end marker would keep the old offsets, but then a torn write could leave a complete-looking report without its identifier.

readComplete accepts either magic. The minimum size check uses the old, smaller header, so an old slot is not skipped. The header size is then chosen per slot, and the end-marker and bounds checks use that header instead of the fixed constant. A slot with the new magic but too little data still fails the existing `end + sizeof kEndMarker > available` test, so it is ignored as torn. An old slot yields an Entry whose deliveryId stays null. Callers must treat null as "no identifier yet" and let the sender make one.

The header comment needs the new layout and a note that "BRVCRSH1" slots are still read. Entry gets a deliveryId field, and the comment on open() should mention the fresh identifiers. The code that passes recovered entries to postCrash or queueCrashAsTaken still needs checking, so that it forwards entry.deliveryId. The sender's queue handling also needs a look to make sure it does not store the same report twice.

Tests should pin down four things. Read-back entries carry valid identifiers that equal deliveryId(slot) for their slots and differ between slots. Reopening the file gives new identifiers. A hand-built "BRVCRSH1" slot, with its addresses at offset 32, still parses its signal and frames and has a null identifier. The existing tests for torn and overflowing writes should keep passing with the larger header.